The pairsbyid test for quantizer matrices only checks that each id gives a distinct pair. It never checks that a given id maps to the right table. A mix-up between neighbouring presets, or a bad entry in one, would still pass. Pin down specific values.

Right now the test walks the ids, joins each pair's intra and inter weights into one vector and checks that the set insert succeeds. That proves the pairs are distinct, not that they are correct. Two tables swapped between ids, or a typo in a weight, would go unnoticed as long as the pairs stay unique. The only fixed-value check is that an unknown id such as 42 falls back to id 1's inter matrix, compared against kMpegInter.

I don't want to hardcode all 128 weights for every id. Instead I'll pick single weights that differ between closely related presets. Ids 7 and 8 differ at row 8, column 4, as 26 and 36. Id 14 has the shared "owl" intra value 19 at row 3, column 8. Id 17, "rivelo2", should have intra equal to inter except at index 0, which is 8 against 12, so I check that with std::equal over the remaining 63 entries. These checks stay small and still catch a swap between neighbouring presets.